When a file's container is fine but its audio track uses a codec that nothing here can decode, the reader should say exactly that. It should report `MediaStatus::CannotDecode` with a message and no signal, and not fold the failure into some other status. Listing the file's audio tracks should still succeed, because the container and the track are real.

The bad-input test should pin this down. It should also check the listing status for every bad input, including out-of-range track numbers, where listing succeeds but reading fails.

Today `BadInputGivesItsStatusAndNoSignal` walks a table of path, track and expected status. For each row it checks that the reader returns that status, a non-empty message and an empty signal. It calls `ListAudioTracks` only when the track is 0, and then expects the same status the reader gave. That shortcut assumes listing and reading always fail alike. It holds for text files, empty files, noise, missing paths, directories, silent films and the truncated MP4. It is why the rows asking for track 4 of `dialogue.mkv` and track -1 of `dialogue.mp4` skip the listing check: listing those files is fine, and only the track number is wrong.

I want a case the current table cannot express: a file that opens and lists cleanly but whose audio cannot be decoded. The reader should give `MediaStatus::CannotDecode` for it, while `ListAudioTracks` reports `Ok`. Where the reader maps "no decoder for this codec" onto a status probably lives in the reader's own source. That still needs a look, so the new row drives the behaviour rather than just recording it.

I could keep the `track == 0` guard and add a second special case for the new file, but that stacks conditions on a table meant to be read at a glance. Instead I give each row its own expected listing status, next to the reader's. Then every row checks listing. The two out-of-range rows now assert that listing is `Ok`, which was previously unchecked. The guard disappears. A local `Ok` alias keeps the new column short.

For the undecodable file I build a WAV by hand rather than ship a fixture. The header is a RIFF/WAVE with a 16-byte `fmt ` chunk and format tag 0x7777, an arbitrary value chosen so nothing claims to decode it. It describes one channel at 8000 Hz, byte rate 16000, block align 2 and 16 bits per sample. A `data` chunk of 16000 zero bytes follows, one second of silence at that rate. A small lambda writes little-endian integers of a given width, which needs `std::uint32_t` and so the `<cstdint>` include.

One edge I am relying on is the RIFF size field, which I leave as literal filler rather than a real length. Demuxers probably tolerate a wrong outer size and go by the chunks. If this one does not, the row would report `NotMedia` and the test would say so plainly. The data being silent does not matter, since decoding should never start.

The new row should pin four things. The reader returns `CannotDecode`, its message is non-empty, and the signal stays empty, as for every other bad input. Listing the same file returns `Ok`. The existing rows keep their statuses, now with listing checked for every one of them.